When no producer can be made for a KVB book (for example because a work folder cannot be created), the source logs the same ProducerFactory exception on every pass while the book waits to be handed over again. The log fills up. The failure should be logged once while it keeps recurring in the same way, and not on every cycle.

Today `TSourceThread::ProducerFactory` catches any `std::exception` from making a producer and calls `Log()->Send("ProducerFactory", e, false)` directly. It then returns nullptr. The KVB books source keeps a book that no producer took and hands it over again each cycle, so the same error reaches the log at every pass. The source already has `FCheckReports.IsNew` to suppress repeated reports, but the catch in the base class gives it no place to step in. Filtering the log itself would be too broad. I'll move the logging into a virtual `ReportProducerError(AProducerId, AError)` on `TSourceThread`. Its default logs exactly as now, so other sources keep their behaviour.

The KVB override asks `FCheckReports.IsNew` with the producer id as the key and "ProducerFactory: " plus `what()` as the text, and only then calls the base. A changed message therefore gets logged anew. The header needs `<exception>`. The existing hand-over test should assert at most one Exception-level line across the three cycles, while the logged text is still present.